The day and night settings dialog can upload a schedule to the board and download one from it. It cannot tell the user whether the board already holds what the fields show, and it cannot confirm that an upload arrived intact. Users end up overwriting the fields with a download, or uploading again, just to be sure. I want two things in this dialog. A "Compare with Board" button should mark each field whose value differs from the board, show the board's value, and leave the fields unchanged. An optional "Verify after upload" step should read the registers back once an upload completes.

Right now the dialog's button row holds Upload, Download and Save Settings, and every button except Upload goes into the board panel's operation buttons. OnUpload checks the fields, submits scheduleUploadJob(fields) and ignores the result through an empty callback. OnDownload fills the fields from the board. Nothing looks at the board without changing the fields, and nothing checks that an upload landed. Both needs are met by reading the schedule registers and comparing them with a known schedule.

Some of this already exists outside the dialog, or I am adding it alongside. There is a ComparisonMarks widget helper, and there are compareWithBoard, createVerifyBox and verifyUpload helpers that run against a BoardPanel. There is also compareSchedule in daynight_compare and scheduleReadBackJob in the transfer code. I use these instead of writing a field-by-field comparison inside the dialog, so the marks, tooltips and status text look the same as they do in other dialogs. OnCompare returns early if the panel is busy. It builds the shown schedule with schedule(), which is what Upload would send, and passes scheduleDownloadJob() together with a lambda that compares the shown schedule against the DayNightDownload. It does not go through OnDownload's path, because the fields must keep their values and nothing may be saved.

The comparison reports items by name, so the dialog has to map each item back to a widget. That mapping is controlsOfItem. When the board did not answer for an item, the item name carries a register suffix such as "January Rise (R...)", so I keep only the part before " (". "Brightness" maps to the SpinEdit, "Name" to the name edit, and any other key is looked up by walking DayTimeCount × MonthCount through timeKey until it matches. An unknown key returns an empty list, so it marks nothing and does not crash. The SpinEdit itself is marked, but the marks watch m_brightness->edit(), because the edit is where typing happens.

Marks that stay up after the user edits a field would be misleading, so the compared fields are watched: the name, the brightness edit and all the time edits. Any edit clears the marks. A second click on Compare also clears them, and I expect ComparisonMarks to handle that toggle.

For verification, the verify checkbox sits right after Upload in the button row. Upload stays out of addOperationButtons, as it is now, because it follows the queue itself and also waits for a place to be loaded. The upload callback now captures fields. Only when the upload ending completed and the box is ticked does it call verifyUpload with scheduleReadBackJob(fields). A failed or cancelled upload is never read back. The header needs the CompareButton control number (5520), OnCompare, m_verify, m_marks, the accessors verifyBox() and marks() for tests, and an updated class comment.

A test should set the simulated board's registers to Oslo exactly, then click Compare and expect "No value differs" with nothing marked. It should then change January Rise, and separately register 893 for brightness, expect "1 values differ" with only that field marked, and check the tooltip shows the board value, for example "Board: 05…". Each case should also show that the marks clear on a second click or on typing into the name field, and that no field value changed. Another test should tick the verify box and check that a completed upload gets read back.